A slow or stalled save to the shared store blocks every read. Commits and reads share one serial worker, so loading, listener catch-up and snapshots all wait behind a write that may hang on the network. Reads should keep flowing while a save is in progress, and completions should still arrive in the order the writes were issued.

Today the engine has a single SerialWorker per store. commit posts to it, the backend's commitLater continues on it, and the completion calls catchUp before handing off to the main thread. That keeps ordering simple, but a write waiting on a remote server or on a lock holds every read queued behind it. I want a second worker, m_writer, created only when the backend reports writesApart(). A backend with a local cache has no reason to pay for an extra thread. The header needs the new member, and its top comment should say the engine can run a second worker for writes.

The subtle part is the answer. catchUp and m_listeners belong to the worker thread only. So when the writer exists, the completion must be posted back to m_worker rather than run on the writer. Posting every answer to the one serial worker also keeps them in write order. On shutdown, the writer has to drain the writes already issued and call stopWriting before the worker is torn down. A test should show that a read completes while a save is stuck, and that completions still arrive in the order of their commits.